The plug-in's configuration reader is moving off C++ file streams onto plain C stdio, so it now reads its ini with fopen, fseek to the end, ftell, rewind, fgetc, ferror, fread and fclose. Our msvcrt emulation for the simulated host supplies only the writing half of stdio, so the DLL's reads would have nothing to bind to and the configuration could not load under the host. The emulation needs to provide these reads with msvcrt's behaviour, including its text mode (CR LF as LF, Ctrl-Z ending the input) and a size measured in bytes on disk.

Today this file gives the DLL and its runtime the low-level descriptor calls (_read, _write, _lseeki64 and the rest) and, on the stdio side, only fopen, fclose, fflush, fprintf, fputc, fputs, fwrite, printf, setvbuf and vfprintf. Streams are unbuffered, a stream is a thin wrapper over a descriptor, and text mode lives entirely in the descriptor layer. The ini reader now opens its file with fopen in "r" or "rb", seeks to the end and calls ftell to learn the size without reading it, rewinds, and then loops fread in 4096-byte chunks, using fgetc and ferror to tell a directory (which fails on its first read) from a file that is too large. None of fread, fgetc, ferror, fseek, ftell or rewind are in the shim table yet, so they must be added there, keeping the table alphabetical, and the header comment should say the DLL imports stdio too, not only its runtime.

I keep the streams unbuffered rather than adding a stdio buffer. The header already promises that, fflush relies on it, and it means every stream operation can go straight to the descriptor functions, which already fold CR LF and stop at Ctrl-Z. So fread is a loop over msvcrt_read. msvcrt_read takes an unsigned count and returns an int, so I split the request into pieces of at most 1u << 30 bytes, and I reject a size times count that would overflow size_t with EINVAL before doing anything. A zero size or zero count returns 0 at once. A read returning 0 sets kIoEof on the stream and one below 0 sets kIoError; in both cases the loop stops and fread returns the whole elements read, got / size. fgetc reads one byte through fread so the flags stay in one place, and ferror reports the stream's kIoError bit.

fseek clears the end-of-file flag and defers to msvcrt_lseeki64, which probably already drops any byte read ahead and the Ctrl-Z state (the existing test that seeks back after a Ctrl-Z suggests so). rewind is an fseek to 0 that also clears the error flag when the seek succeeds.

ftell is the subtle one. Because nothing is buffered, the stream's position is the host's current offset for the descriptor, except that the text-mode reader may already hold one byte read ahead, presumably to see whether a CR is followed by LF. When the descriptor's pending is set I subtract one. After seeking to the end nothing is pending, so the reader gets the size on disk in both modes, which is what msvcrt gives. A position that does not fit in a long fails with EINVAL and -1, as msvcrt does. The reader treats a negative size as too large, so this matters for very large files. A failing host lseek64 maps its errno and returns -1.

Every entry point checks f with checked(f), itself or through fread or fseek, and returns its failure value, or does nothing, for a bad stream. I don't try to give the end-of-file state its own query, since feof is not among the imports the reader needs.

The test should follow the reader exactly. It writes a file holding "a", CR LF, "b", Ctrl-Z, "cd" and, for both "r" and "rb", seeks to the end, expects ftell to be 7, rewinds, reads 'a' with fgetc, rewinds again, and freads into a larger buffer. Text mode should yield "a\nb" and binary the raw bytes. A following fgetc should return EOF, and ferror should still be zero, so reaching the end is not confused with an error.